The size-limit bar compares only the sum of the file sizes against the limit. Files actually take whole clusters on the destination volume, so many small files can overflow a stick while the bar shows plenty of room. A stick with 32 KiB clusters holds 1,000 files of 1 KB in 32 MB, not 1 MB. The bar's verdict, fill and text should count the space the files will really use on the volume when its allocation unit is known. The hint should show both the byte total and the on-volume total.

Today LimitBarFor takes a byte total, a limit and an inner width. It decides visibility, over-limit, shape width, text and hint all from that raw total. There is already a way to compute the listed total rounded up per file to an allocation unit (ListedTotalOnVolume in volume_check.h), but the bar never sees that value. So I'll give LimitBarFor an optional trailing argument that carries the allocation unit and the on-volume total. Defaulting it to nullopt keeps existing callers unchanged; the callers that know the volume still need a look so they can pass it. I'd rather not just pass the on-volume total in place of the byte total, because the hint must name both totals and the cluster size.

An allocation unit of 0 or less means the unit is unknown. That case has to behave exactly like no argument. When the unit is known, the verdict, measure, text and the hint's first line all use the on-volume total. A second hint line then gives the byte total and the on-volume total, built from a text-table entry. The test should use 1,000 entries of 1,000 bytes against a 16,000,000-byte limit with 32768-byte clusters. It should expect the over-limit result, width 97 and the two-line hint, and for unit 0 the plain 6% result.